Renaming a picture and the database layer's safe renames each carry their own code for looking at a name on disk and for proving where a rename landed. The two copies already disagree: a failed look in the picture rename gives a bare "path: cause" text instead of "cannot be looked at", and when it cannot tell where the picture went, the message still opens with "was not renamed". I want one shared way of looking and proving, used by both, so the answers and wording agree. A rename whose outcome is unknown should say only that it cannot be told.

Today the picture renaming code keeps private helpers. causeOf wraps strerror. NameThere does an lstat and answers yes, no on ENOENT or ENOTDIR, and otherwise cannot tell with "path: cause". RenameLanded compares the two names, and RenameProven calls ::rename, hands the errno text back through a pointer and, on failure, asks RenameLanded. The database core does the same work in lookAt, pathThere and renameProvenAnswer, but there a failed look reads "<path> cannot be looked at: <cause>", and the rename is always proven through a caller-supplied landed check. These are two copies of one idea, and they have already drifted apart.

I'll move the looking into a small header in the platform files layer, next to DiskAnswer, with LookAt, NameThere, RenameLanded and RenameProven. I could have pointed the picture code at the database core's functions instead. That would make library code depend on the dbf layer, though, and renameProvenAnswer always requires a landed proof, which the picture code has no use for. So RenameProven takes landed as an optional parameter. Without it, a rename that answered done counts as done and a failure is looked at through RenameLanded, which is what the picture code does now. With it, the caller's proof is asked whatever the call answered, which keeps the dbf behaviour. On No, why carries the cause: the rename's error, or "it is still there" for a rename that answered done but did not land. That lets me drop the separate cause out-parameter.

In the dbf core, lookAt, pathThere and renameProvenAnswer become one-line forwards to LookAt, NameThere and RenameProven, and their header comments point to the shared looks. The picture file loses its helpers, causeOf and the cerrno, cstring and sys/stat includes, and gains the new header.

RenamePicture currently repeats the rename-and-report tail twice: once when no file has the target name, and once for a change of letter case only. I'll fold these into one. When the target is taken, it still returns EXISTS if the resolved path is a different file, and RENAMED if the bare name is already the same. The case-only comment stays, explaining why no intermediate name is used. Both paths then reach a single RenameProven call. The No message keeps its "It keeps its name." ending, with the cause now taken from moved.why.

The cannot-tell message changes. The old text said the picture "was not renamed to" the new name and quoted an errno cause that may belong to a call that actually took effect. The new message says that whether the old name was renamed to the new one cannot be told, gives the look's reason, and says the picture has one name or the other.

Some edges need care. A folder sitting at the target name is still caught by NameThere before any rename, but the cannot-tell text for that look now uses the shared "cannot be looked at" form. A look that fails on either name during RenameLanded has to stay cannot tell, never no. Tests should pin these cases:
- a plain rename and a case-only rename both end RENAMED;
- an existing other file gives EXISTS;
- a folder in the way gives its message;
- a failing rename reports the errno cause with "It keeps its name.";
- a rename whose outcome cannot be told produces the new wording;
- in the dbf core, renameProvenAnswer still asks landed after a successful call and reports "it is still there" when landed answers No.

Any existing test that matched the old "path: cause" or "was not renamed ... cannot be told" text will probably need updating.